The transmitter tests each carry their own private helper for a UDP peer socket, and other test suites need the same thing: a bound UDP socket on loopback that can send datagrams to a port, receive them and report its port. The helper belongs to one suite's header, so others cannot reuse it and copies drift apart. I want the transmitter tests to use one shared test-support UDP socket and loopback constants that any suite can include. Sending should name the destination address explicitly instead of quietly defaulting to loopback. The tests' behaviour must not change.

Today the transmitter suite's shared header defines its own kLoopback constant and a Peer class. Peer opens a datagram socket, binds it to a given IPv4 address (loopback by default) on any port, and records the port from getsockname. Its SendTo takes the destination port first, then the data, then an optional destination address that defaults to loopback. It also has a blocking Receive, Port and Fd. The fixture holds a Peer named peer, and nearly every test sends through peer.SendTo(port, bytes).

The reason to change this is reuse. The interop tests are already moving onto a testsupport directory for child processes, free ports and missing-peer reporting. A UDP socket helper fits there too, and the transmitter tests should take it from there rather than keep a private copy. So the header includes testsupport/Sockets.h, pulls in testsupport::kLoopback, kLoopback2 and UdpSocket with using-declarations, and drops Peer and the local constant. The rest of the header keeps working, because kLoopback stays available under the same name in transport::test. I still need to check that the shared kLoopback has the same value, 0x7f000001.

I also want to change the send signature rather than copy the old one. The defaulted trailing address makes the normal call read as if loopback were implicit. A general helper should not assume that. So UdpSocket::SendTo takes the address first, then the port and the data. That means every call site in this file and in the sibling test file changes from peer.SendTo(port, data) to peer.SendTo(kLoopback, port, data). The same goes for sockets that stand in for destinations or ignored senders, like a.SendTo and ignored.SendTo. Keeping the old argument order with a default would mean fewer edits, but I'd rather make the destination explicit.

Local objects declared as Peer become UdpSocket. That covers the ignored sender in the batched-poll test, the destinations a and b, the rtpSocket and rtcpSocket pair handed to the transmitter as existing sockets, and the const `gone` socket used only to learn a port that then closes. The fixture member also becomes UdpSocket peer. For these to work, UdpSocket must keep what Peer had. It needs a default constructor that binds to loopback on any port, plus Port(), Fd() and a blocking Receive(). Port() and SendTo must be const, since `gone` is const and other tests call them on const references. It must also stay non-copyable with a destructor that closes the socket. The `gone` test depends on the port really being released when the object leaves scope. I need to confirm UdpSocket's constructor can still bind to a second address, since kLoopback2 is exported. Some test probably builds a socket on it the way Peer(ip) allowed.

A few edge cases have to hold. The oldest-first polling test sends an empty vector, and SendTo must still report success when zero bytes are sent. Large sends such as 20000 bytes rely on the send comparing the returned length to the full size. The ignore-list test registers ignored.Port() against kLoopback, so the socket must still bind to loopback and not INADDR_ANY, or the source address would differ.

No test logic changes, so the existing assertions are the check. The datagram ordering, whole-datagram delivery, drop counting, wait and connected-socket tests should all pass unchanged against the shared socket. If any fails, the helper differs in binding, return value or blocking behaviour, and that is what needs fixing, not the test.